The accessible-name setup in `TCalcMain::NameControls` has two calls whose line wrapping no longer matches the project's formatter style. The same kind of drift shows up in neighbouring sources and tests. I want these calls laid out the way the formatter lays them out, so a formatting run leaves the file untouched and real edits stand out in review. The strings and behaviour must not change.

`NameControls` labels each button and memory key through `SetAccessibleText`. Two of these calls are wrapped in a way the formatter does not produce. The `BPoint` call splits its arguments after the first string. In the `memories` loop, the description argument hangs `.arg(...)` on its own deeply indented line. That layout makes it look as if `.arg` might apply to the whole concatenation. It does not: it binds only to the `" %1 belleğine kaydeder"` literal, which is then appended to `m.stores`. I keep those semantics exactly. I only reflow, breaking before the `+` so the literal and its `.arg` sit together on one line. For `BPoint`, all three arguments move onto one continuation line after the opening parenthesis. The surrounding calls already fit the style and stay as they are.

I'll take the layout straight from the formatter rather than hand-wrapping, so the next run doesn't undo it. The other files that drifted get the same treatment. Nothing here changes strings or argument order, so the existing tests that check control names by their Turkish text should pass unchanged. Beyond that, a formatting check over the file should report no differences.